Screens do not reliably hear when they appear and disappear. A screen shown modally, or one put straight into a window, may never get its will/did appear and disappear calls, or may get them twice. App code depends on these: the base screen clears the app's status overlay when it is about to disappear, so a loading overlay can outlive its page. Modal presentation should slide up when animated and slide down on dismissal. Dismissal should work when asked of the presented screen, any screen inside it, or its presenter. Each screen should hear every step exactly once, and a dismissed screen should be deleted.

Today the view controller keeps its presenter and presented screen as raw pointers, and it has no notion of where it is in an appearance transition. If either screen is deleted, the link dangles. Nothing stops a container, a presentation and a show event from all telling the same screen it is appearing, and nothing forwards the calls to a container's visible child. The `BaseViewController::viewWillDisappear` hook that calls `dismissStatus` only does its job if will-disappear arrives once at the right moment, so I want one explicit path for these calls.

I plan to add an `Appearance` state with four values (Disappeared, Appearing, Appeared, Disappearing) and public `beginAppearanceTransition(appearing, animated)` / `endAppearanceTransition()` calls that containers send. Any call that would repeat the current state is dropped. Each call also reaches a protected virtual `appearanceChildren()`, which a container overrides to return its visible child. The calls could be driven from show/hide events alone, but hiding a parent also hides its children, and a transition starts before anything is shown. So `showEvent`/`hideEvent` only drive the calls for a screen placed straight into a window, not one held by a container (`isManagedByContainer`). The presenter, presented screen and covered screen become `QPointer`s, and so does a `QPropertyAnimation` for the slide. The animation runs for `kModalDurationMs`, 300 ms. The presented screen records what it covers so that screen can be shown again. `presentationRoot()` walks up from any screen inside a presentation to the screen that was presented, so dismissal can be asked from inside it. `finishDismissal` is static because the presented screen is deleted during it.

Edge cases: a dismissal that starts while the present animation is still running, a dismissal asked twice, and a completion that presents something new. Containers such as the navigation and tab bar controllers probably need to override `appearanceChildren` and send begin/end calls around their transitions; I still need to check them. Tests should pin down that each step is heard once, in order, for a present/dismiss pair both animated and not. They should also cover a direct show and hide in a window, that the presented screen is deleted afterwards, and that dismissing from a nested screen works.